Commands are about to become reachable over D-Bus, and a D-Bus caller has to get any alerts a command raises back as text in its reply. Today those alerts would pop up on the desktop or go to standard error instead. The caller should receive each alert's message, with its explanation when there is one. The existing shell and format-listing paths should keep dropping exporter standard output exactly as they do now.

Today the header has WithoutStandardOutput, a Desktop wrapper that forwards everything to an inner desktop except writeStandardOutput, which it drops. The format listing has its own ListingDesktop subclass of SystemDesktop that does the same thing. For D-Bus I also need a wrapper that captures showAlert calls instead of forwarding them. The obvious route is a second wrapper class next to the first. That would mean a third near-copy of the forwarding boilerplate, and a D-Bus caller may want both behaviours at once.

So I'll generalise WithoutStandardOutput into RoutedDesktop. It takes a Routes struct with two flags, dropStandardOutput and collectAlerts, both defaulting to false. When collectAlerts is set, showAlert appends the message to a QStringList. If the explanation is non-empty, it is added after a newline; otherwise only the message is stored. When the flag is clear, showAlert forwards. playSound, openUrl and log always forward. I move the showAlert and writeStandardOutput bodies out of line.

RunVerb's runHere and listFormats switch to RoutedDesktop with dropStandardOutput, and ListingDesktop goes away. The D-Bus request path uses the same wrapper when it loads exporters. Tests should check that both flags default off, that collected alerts have the exact message-newline-explanation form with no trailing newline when the explanation is empty, and that output is dropped only when asked.